Reading blobs through an embedded, in-process Firebird attachment is slower than it needs to be. Before every segment read, the reader grows its buffer by a full 64 KB segment and zero-fills it. That cost per blob only pays off when each read is a network round trip. In-process blob reads should be cheaper, and remote reads should stay as they are.

Today FieldReader::ReadBlob uses a single constant segment of 65535 bytes. Before each getSegment call it resizes the output string by that amount, which zero-fills the new space, and then shrinks it back to what was actually read. Over a server the large segment is right, because each getSegment is a round trip and fewer calls win. In process there is no round trip, so for the many small blobs most reads return far less than 64 KB, and zeroing and trimming the full 64 KB each time is pure overhead. I'll choose the size per attachment: 65535 when remote, 8192 locally.

For that the reader has to know whether it is remote, so IoContext gains a Remote flag, defaulting to false, and FirebirdCursor passes c.Remote() when it builds reader_. The connection probably needs to set that flag at attach time, and I still need to check how it does so. Nothing else in the loop changes: the resize still releases the blob when it throws, and RESULT_SEGMENT still continues. Tests should read blobs both smaller and larger than 8192 bytes, including sizes exactly at the boundary, on a local and a remote attachment, and check that the bytes match.